The NMEA parser and interpreter tests do not build cleanly on every toolchain we support. Some of the test code draws compiler warnings, and some relies on things that are not portable. The tests should compile without warnings everywhere, and what they check should not change.

In the LatitudeRules and TimeAndDateRules loops, an unbraced `if (c.valid)` guards an `EXPECT_NEAR` or `EXPECT_EQ` that has a `<<` message streamed onto it. gtest's EXPECT macros probably expand to an if/else form so that the stream works. Wrapping that in a bare `if` gives an ambiguous-else construct, which compilers flag. That is noise at best, and a build failure where warnings are errors. I could silence the warning with a pragma or a compiler flag, but that hides the issue for the whole file. Putting braces around the two bodies is local and clear, and keeps the logic the same: the value is still checked only when the case is expected to be valid.

The same portability clean-up touches the other test files. `M_PI` is not standard C++, so those uses move to `std::numbers::pi` and include `<numbers>`. The captureless lambda passed to `SetOnUpdate` becomes a static `CountUpdate` member declared `TD_STDCALL`. This probably matches the callback's calling convention, which a plain lambda may not convert to. The existing tests still hold every expectation as before, so no new test is needed. The check is that these files build warning-free and that the same assertions still pass.